Every time the page tab bar repaints, for example when switching pages, the badge counts on the tabs are drawn from scratch, even though the rest of each tab comes from a cached picture. That text drawing is a real part of what a page switch costs. The count should be cached with the rest of the tab. It must still always show the current number: after a count changes, and after it changes back, the tab must show the right value. The number must also keep its point size on the screen the bar is shown on.

Right now `TsTabBar::sekmeResmi` draws each tab once into a QPixmap and stores it in the global QPixmapCache. The key is a string built from a `qHashMulti` digest of what the tab shows. For the badge, that digest takes only the width of `rozetAlani(i)`, not the count. `sekmeCiz` paints the red rounded badge, and `paintEvent` draws the number on top after copying the pixmap, using `rozetYazisi()` in white. The comment there explains why: the badge font is set in points, and drawing it straight onto the widget keeps the size right for that screen.

So every repaint still sets a font and lays out text for every visible badge, on top of copying each tab. I want the number baked into the cached picture like the caption. The catch is exactly why it was left out. A QPixmap does not carry the widget's logical DPI, so point-sized text painted into it probably comes out at a size tied to some other resolution. `seffafResim` already solves this for other widgets: it makes an ARGB32 premultiplied QImage, sets its dots-per-meter from the widget's logical DPI, and fills it transparent. I'll add an overload that takes an explicit size in device pixels, since the tab picture is `r.size() * dpr` rather than the widget's size. The existing one-argument form just forwards to it. The tab picture then becomes a QImage, `paintEvent` uses `drawImage`, and `sekmeCiz` draws the number inside the badge rectangle.

With the number in the picture, the key has to change. It must include `rozet(i)` itself, not the badge width, or a tab drawn at 7 would keep showing 7 after the count moves to 8. It must also include `logicalDpiY()`, because the same tab on a screen with a different DPI now renders differently even at the same `dpr`. The selection flag can go straight into the hash instead of through a local.

QPixmapCache no longer fits. It stores pixmaps, not images carrying DPI, and its keys are strings, which must still be built from the digest on every lookup. Counts also vary much more than tab looks, so feeding every count into a shared, process-wide cache would crowd out other users. I'll keep a per-widget `mutable QHash<size_t, QImage>` keyed by the digest directly. It is mutable because `sekmeResmi` is const. To stop stale counts piling up, I'll simply clear the hash once it reaches 64 entries before inserting. That is crude, but it is cheap and bounded, and a full rebuild of a few tabs afterwards is harmless.

Edge cases: a count of zero or below still draws no badge, because the count goes into the key either way and `sekmeCiz` keeps its own condition around the badge. Two different states colliding on the 64-bit digest would show the wrong picture. That risk already existed with the string-of-hash key, so it is not new. Font, icon cache key, colours and icon size stay in the key as before. The header needs the QHash include, the new return type, the member and the overload declaration. The QPixmapCache include goes away here.

A test should grab the tab bar and compare the badge region with the count at 7, then 8, then 7 again. The 8 image must differ from the 7 image, and returning to 7 must reproduce the first image exactly. That pins down both that the number is keyed and that a cached picture is reused correctly. The existing red-centre checks for showing and hiding the badge should keep passing.